The INFO list code copies every entry's text into a fresh string each time it looks at it. It does this when computing the written size, when writing the list out, and when copying entries from one list to another. For lists with large or many text entries this is wasteful. In the copy path an allocation failure also escapes as an exception instead of returning the library's out-of-memory status. The goal is for these internal paths to read entry text without making copies. Copying should report RiffListOutOfMemory on allocation failure. The public InfoText functions must keep returning std::string as before.

Right now InfoText(const TInfoList&, int) resolves an entry by its State. A Set entry yields its OwnText, or an empty string if OwnText has no value. A Deleted entry yields empty. An Unchanged entry yields a slice of Raw starting at Offset, clamped to the remaining size and cut at the first zero by untilZero. In each case the result goes into a std::string. InfoListWrittenSize, WriteInfoList and CopyInfoList all call InfoText at least once per index. CopyInfoList calls it twice, once for Source and once for Dest, only to compare the two. So every entry is copied, sometimes twice, and then thrown away, even though each caller only reads the text or measures its length.

I want a view-returning helper in an anonymous namespace. It does the same resolution but returns a std::string_view into either OwnText or Raw. It is only valid while the list stays unchanged, and I'll note that in its comment. The public InfoText then becomes a thin wrapper that builds a std::string from the view, so its API and behaviour stay the same. I could also have changed InfoText to return a view, but that would change a public signature and push the lifetime caveat onto outside callers, which I don't want. The edge cases should carry over unchanged. An out-of-range index, Offset of 0, or Offset past the end of Raw still give an empty view. The min() clamp still stops the slice from running past the end of Raw. A Set entry with no OwnText gives an empty view and no longer builds an empty string.

WriteInfoList needs a real change. It currently passes text.c_str() with size+1 to write the terminating zero. A string_view has no guaranteed terminator, and for the Raw case the byte after the view may not be zero. untilZero may also have cut at an embedded zero or at the length limit. So I'll pass text.data() with text.size() as the first buffer, and a local one-byte zero as the second buffer. writeChunk already takes a second pointer and length. The bytes on disk stay the same: the text followed by one zero. InfoListWrittenSize keeps its 8 + padded(size + 1) arithmetic, so the size it reports still matches what gets written.

In CopyInfoList the views come from two different lists. Dest is only modified after the comparison, and only at the current index. The source view stays valid even if Source and Dest are the same object: the text is then equal to itself, so the loop hits continue before writing anything. When it does write, it assigns std::string(text) to OwnText. That is the one place that really allocates, so I'll catch std::bad_alloc there and return RiffListOutOfMemory. I still need to check that this constant exists in the status set, and add it there if not. If the catch fires, the entry's State has not been set yet, so a failed entry keeps its previous state.

Tests should check that InfoText still returns the same strings for Set, Deleted and Unchanged entries, including a Raw slice with no zero terminator inside its Length. WriteInfoList should emit exactly the text bytes plus one zero, and that should agree with InfoListWrittenSize. CopyInfoList should skip entries that are equal or empty and copy the text of entries that differ.